On the main form, the value search ignores the calculation method dropdown and the "within range" checkbox. A user who picks Ordinal, or limits the search to a chapter and verse range, still gets the default search over the whole text, and the report does not say which settings were used. The search should honour both. A report from a non-default method or range should state the method and the range in words. An invalid range should be reported before the user is asked about overwriting an existing report. The default method with no range should behave as it does today.

As I understand it, the value search handler behind btnValueSearch reads txtValue and txtReportName, checks for an existing report and asks the user whether to overwrite it, then runs the search and writes the HTML report and a status line to lblStatus. The form already offers drpMethod, whose default text is "Standard and final letters", and chkWithinRange with start and end chapter and verse fields. The search path probably never reads them, so whatever the user picks there has no effect on the hits. That is the gap to close: collect the chosen method and, when the box is ticked, a parsed range, then pass both into the search and the report writer.

Order matters for the range. If the range is parsed after the overwrite question, the user answers that dialog and then hits a validation error, which is backwards. So I want range validation, with messages such as "Please enter a valid start verse.", to run before any report file check. A failed range shows exactly that message and stops. A pending Yes answer for the overwrite prompt must then go unused. I also have to decide how a blank field inside a range is handled. The test leaves the end chapter empty while giving a start chapter, start verse and end verse, and expects "Genesis 1:1 to Genesis 1:2". So an empty end chapter probably defaults to the start chapter, while an empty start verse is an error. The book is not typed here, so it presumably comes from the existing book selection, which defaults to Genesis. I need to confirm that in the form.

For the report, I would rather not change output for existing users. When the method is the default and no range is set, the report should contain no "Method:" text at all. Otherwise it gets a single paragraph of the form "Method: Ordinal. Range: Genesis 1:1 to Genesis 1:2." The alternative, always printing the method, is simpler, but it would change every default report and any comparisons built on them. Keeping the line conditional means the default output stays as it is. Whatever computes letter values for the search and the report writer will need the method and optional range in their signatures. I still need to check those in the other files.

The status text has to keep its singular and plural forms, "1 hit" versus "2 hits", because the range now makes a single hit easy to produce.

The test should pin all of this down against a tiny Hebrew data folder. It has אם ית and כל in Genesis 1:1–2 and a second אם in Exodus 1:1. Under Ordinal, אם is 1+13 = 14, so a search for 14 in Genesis 1 finds one hit, and the report carries the method and range line. Clearing the start verse must yield only the range error, even with a Yes answer queued for the overwrite question. Resetting to index 0 and unticking the range, a search for 41 must find both אם, write no "Method:" text, and report two hits.